When two transfer queues run at once, for different logins, both save their unfinished work to the same queue file, so one overwrites the other. After a restart, only one of them can be continued. Each running queue should keep its own saved file, and every such file should be offered again at a start.

Right now transferQueueFor creates a new TransferQueue for a login and always calls setSavePath(queue::savedQueuePath()). That gives every queue the one fixed "transfer-queue" file in the data folder. A second queue created while the first still exists, or while an earlier queue's file is still waiting to be offered, saves over that file. I want the new queue to take the first numbered path that is free. A path is taken if a file already exists there, which covers a saved queue not yet offered, or if another live TransferQueue child of the form already uses it as its savePath. A fixed second name would not do, because any number of queues can run at once.

The other changes go with this. savedQueuePath takes a slot number, and the saved read records which file it came from, so that offerSavedQueue discards or restores the file that was actually read. A queue that joins a running one for the same login removes that file instead of reusing it. A test should check that the free slot skips the paths held by live queues, and that a queue saved in slot 2 is continued and its file removed afterwards.